When a postmap update fails, the configuration error carries only the whole report, which may be pages of warnings before the one line that says why postmap gave up. The error should also carry the "fatal:" lines as its cause, so the real reason is easy to see. Separately, holding the stop signals is buried inside the postmap helpers. It should be the program's decision, made where postmap gets called.

Today DatabaseHelper::updateMap creates a StopSignalsHeld around runPostmapUpdate and the read-back in tableState. The postmap client holds stop signals again around pipe.launch(). When the update fails, updateMap throws PostfixConfigurationError with only the assembled report. That report can be long, because it holds postmap's errors, the leftover creation file and the table's state, and the cause of the failure is lost among warnings. I am adding a helper in the postmap client that collects the lines containing "fatal:" from a report. updateMap and lookupMap will pass that text as the error's second argument, which becomes cause(). If there is no fatal line, the cause is simply empty. The helper is applied to the full report, so a "fatal:" line from any part of it counts.

Holding signals in two layers makes the policy hard to follow, so I am moving it to the callers. In Run.cpp the write and the check's mapChanges go through a stop-policy wrapper. Because of that, updateMap drops its StopSignalsHeld, and the client drops its own, along with their includes. Other callers of updateMap or runPostmap probably need a look, so they still run under the policy. A test should check that a failed update raises an error whose cause holds exactly the fatal lines, one per line.